The viewer should reopen the journal opened last when it starts without a command-line file, as long as that file still exists. That means it needs its own settings store. Tests must not read or overwrite the user's real viewer settings. Within one test, the settings must survive a restart of the forms so the reopen can be checked.

The Qt test fixture builds Form1, Form2 and Form3 and installs file and folder choosers. Nothing tells the main form where its settings live. Once TForm1 remembers the journal opened last, a test run would write into the user's settings file, and tests would depend on each other through it. So the fixture points Form1 at a settings file inside the test's temporary folder, under config/OrvaneViewer.ini, through a setter. It does this right after the forms are created, so a test that tears the forms down and builds them again finds the same file. Overriding the path per form fits better than redirecting the whole process's config location, which would touch other state.

For the path I turn the QString folder into std::filesystem::path with QFile::encodeName. A small to_path helper does the same for other names. Tests should check that after a restart, open_at_start with no argument reopens the last journal. They should also check that nothing is opened when that file has since been deleted.